Reading a Mail object's attachments property hands the script a brand-new registered string list every time. Repeated reads keep creating new objects in the runtime's object list. Instead, each Mail object should keep one list of its own, refilled with the current attachment paths on every read, and that list should last exactly as long as the Mail object.

Today the system library sets a hook through which natives get a new TJStringsObject from NewStringList, and the network side's NewTextListObject either calls that hook or builds a registered TJArrayObject. TJMailObject::attachmentsProperty calls it on every read, so every access makes another registered object. I want the hook to take an existing list to refill, plus a registering flag. When the list is nil, it creates one with createObject<TJStringsObject>(runtime, registering, nullptr); otherwise it casts the given list and assigns the lines into it.

Unregistered objects are owned by whoever made them. So the Mail object holds Attachments_, takes one IncRef when it first creates the list, and calls DecRef in a new destructor. The Array fallback has to clear Items before refilling. The header hook field and its comment get renamed too, and the FTP find-files call keeps its default of a new registered list. A test should check that two reads return the same object, and that the second read reflects changed attachments rather than appending to the old contents.